In Renju builds, testing whether black's point is a legal open-four point reads entries from the 32 MiB pattern table, which misses the processor caches and slows search. We want black's straight-four check to answer from a small table that stays cached, with results unchanged.

Today isLegalOpenFourPointAt, in the single-temporary-stone case, reads the stone line's entry from the full pattern table and then checks all four directions. On that line only a straight four counts, so one bit per window is all that is needed. Since the query is always at an empty centre, I can drop the centre's two bits and index by centrelessWindowIndex. That gives a quarter of the windows, packed 64 to a word, and comes to 128 KiB per half. The generator scans each half's table, skips windows whose centre is not empty, and sets the bit where the black side's code is PATTERN_OPEN_FOUR. Half A has black as the opponent and half B has it as own, so the bit tables are built separately, one per half.

The generator tool also has to write open_four_bits_a.bin and open_four_bits_b.bin, and the engine has to embed them. The test has to pin down that each bit equals the black code for every empty-centre window, that windows with a stone or wall at the centre do not leak into a shared index, and that some open fours exist in each half.